When the checker moves on to the next profile, only the cross-profile data (the ASI names) should carry over. Today one checker is stripped in place, so per-profile state that the reset misses can leak into the next profile. The carry-over should start from clean state.

Today KeepOnlyCrossProfileData reuses the same AppProfChecker. It calls ForgetRuleData and empties m_profile, and whatever else survives is treated as cross-profile data. That only works if every per-profile member is reset there, and each new member is one more chance to miss one. I would rather give each profile a fresh checker and copy into it the one cross-profile item from the checker that already loaded a profile: m_asiNames. The copy clears the target's list first, so a second call does not duplicate entries. It reserves the source size and appends each name, skipping any null slot, since indexing m_asiNames yields a CString pointer. Passing the checker itself as the source would empty the list before reading it, so callers must not do that. While in ForgetRuleData, I reset m_usedIndex and m_configPairIndex with Clear() instead of assigning a fresh MemberIndex, which probably keeps the reset in place instead of depending on MemberIndex assignment.

The header declaration and every caller of KeepOnlyCrossProfileData need a look. They now have to build a new checker and pass in the loaded one. A test should check that the names carry over in order, that null entries are dropped, that a repeated call leaves no duplicates, and that no rule data or profile comes across.